The Kestil command end-to-end test tears down its JACK objects in the wrong order. The simulator and the Kestil object open JACK clients, but they are parented to the test object, so the simulator is still alive when the JACK server goes away. When the server exits it removes JACK's machine-wide store, and a client that is still open can crash or wedge JACK for every client on the machine. Teardown should close the Kestil object and the simulator first and stop the server last, including when a test case fails partway.

Today initTestCase creates the KestilSim and the Kestil with the test object as their QObject parent. cleanupTestCase deletes the Kestil by hand, but it only calls stop() on the simulator and never stops the JackFixture. So the simulator object lives on until the test object is destroyed. In that destructor the members, including the JackFixture, go first. The QObject base then deletes its children, the simulator among them, and by then the server is already gone. The KestilSim outlives the server, which is the order that can damage JACK's machine-wide store.

The shared fixture is getting a check in stopServer. If any JACK client of the test is still open when the server stops, it calls qFatal. With that check, this file as it stands would abort at the end of every run. So the order has to be right here, not just eventually.

I'll hold both objects in std::unique_ptr members declared after the JackFixture, with a comment saying the server is declared first so it outlives every client. Member destruction runs in reverse order, so even if cleanupTestCase never reaches its end, the Kestil and the simulator are destroyed before the fixture. The obvious alternative is to keep the parent pointers and add a delete of sim in cleanupTestCase. That fixes the normal path, but a QObject parent always destroys its children after the members, so it works against the order I want. It also hides who owns what.

cleanupTestCase becomes explicit. It resets the Kestil first, since it is the client talking to the device. Then it resets the simulator, and only then calls jack.stop(). If initTestCase fails early, the pointers may still be null. Resetting a null unique_ptr does nothing, so that path is fine. Whether jack.stop() is harmless when start() failed still needs a look in the fixture.

The move to unique_ptr means every place that handed a raw pointer to Qt now needs get(). That covers all the QSignalSpy constructions on kestil and the connect calls on sim's messageReceived in lostReplyMidRead and lateButtonReplyAfterNewRead. The lambdas in those connects capture by reference and use sim->, which still works through the smart pointer. The connections are made with this as the context object, and the simulator now dies before the test object, so the connection simply goes away with the sender. I need memory included. Calls made directly through sim-> and kestil-> do not change. The other MIDI end-to-end tests follow the same pattern and want the same treatment: the main-window exchange and debug-MIDI tests hold a KestilSim, and the main-window device test declares its WindowFixture before the JackFixture.

The new fatal check in the fixture is what pins this down. A full run of this test has to reach the end without that qFatal, which shows no Kestil or simulator client is open when the server stops. Beyond that, the existing cases should behave exactly as before, since only ownership and teardown change. A useful check is that a deliberately failing case still tears down cleanly, because declaration order, not the cleanup body, is what guarantees the order then.